Several test files each carry their own private copy of the same small helpers. These cover finding the Windows Temp folder, listing the leftover "Kbx$Uninstall" script folders there, and waiting for a path to disappear. The copies have drifted apart. This unit test file computes the Windows Temp location its own way, for example. If one copy is fixed or changed, the others quietly disagree with it. The tests that check where the script folders land and that they are all cleaned up should use the same definitions as the end-to-end tests, so that every test agrees on what "the script folder" is.

This test file defines three helpers of its own inside its local scope. WindowsTemp calls GetSystemWindowsDirectoryW into a MAX_PATH+1 buffer and appends "\Temp" without checking the returned length. ScriptFolders runs FindFirstFileW over WindowsTemp() with the pattern "\Kbx$Uninstall*". WaitUntilGone polls Exists every 100 ms until a deadline. The ScriptFolder test uses WindowsTemp to build the expected prefix "Kbx$Uninstall<pid>." and to decide whether access lists are checked. The SelfDeleteScript test takes a snapshot with ScriptFolders before and after its rounds and waits up to 20000 ms for the two to match.

The harness already has UninstallScriptsFolder and UninstallScripts, and the end-to-end tests use them. UninstallScriptsFolder also guards against a length larger than MAX_PATH. So this file's copies duplicate the shared helpers and are slightly less careful. The other test files have the same duplication with OwnString, Raw, Exists, WaitUntilGone and their own script listers. I'm consolidating all of them into the harness together.

For this file I point everything at the harness. Both ScriptFolder assertions (the prefix and the KeepsAccessLists check) use harness::UninstallScriptsFolder(). The before/after snapshots in SelfDeleteScript use harness::UninstallScripts(). WaitUntilGone comes in through a using-declaration of harness::WaitUntilGone, which means including the harness paths header, while the uninstall scripts header brings in UninstallScriptsFolder and UninstallScripts. I'm not renaming the snapshot helper to something local. Calling harness::UninstallScripts directly makes it obvious that this is the same listing the end-to-end tests compare against. One test file had a ScriptsIn(folder) variant that searched a folder other than the Windows Temp, so the harness gains UninstallScriptsIn(folder), and UninstallScripts becomes a wrapper over it with the default folder. That keeps a single enumeration loop.

Edge cases: this file's Exists is still used elsewhere, for example by NameTheSameEntry's neighbours or other tests, and it presumably stays local or comes from another header, so that needs a look. The harness WaitUntilGone probably checks paths in extended "\\?\" form. That's what the other file's comment about "Korvid " suggests. That is stricter than a plain check, but the paths here are ordinary Temp script folders, so the results should be the same. If GetSystemWindowsDirectoryW ever fails, the harness version yields "\Temp". This file used to produce the same thing from a zeroed buffer, so behaviour matches.

The tests themselves pin the behaviour down and need no new assertions. New script folders must begin with the Windows Temp prefix plus the process id. Where the volume keeps access lists, they must be administrator-only. Once the self-delete scripts finish, the set of "Kbx$Uninstall*" entries must return to what it was before. After the change, these checks should pass exactly as before while reading from the shared definitions.